The command-line tool's commands each carry their own copy of the same small steps. Check, export, import, diff and apply each roll back an interrupted command and print the recovery notice. Import and apply each write their planned changes and report a failed write. Import and apply also each list the changed fields. The copies are identical today, but a fix to one can easily miss the others, and then the commands would start to word the same event differently. I want each of these behaviours defined once, with every command's output and exit status unchanged.

Right now check, export, import, diff and apply all open the same way. Each calls db::RecoverJournal on the directory, takes its Notice(), and when the notice is not empty writes "vhtool: " plus the notice converted with Cp1252ToUtf8 to the error stream. Diff already wraps this in a local lambda, because it recovers both the directory and the one it compares against. The other four commands spell the two lines out by hand. I'll move this into one file-level function that takes the directory and the error stream. Every caller will use it, and so will both of diff's calls, which lets the lambda go.

The helper does not catch anything. Every call site sits inside an existing try block, whose handlers already turn an EInOutError or a data error into the command's message. Letting exceptions pass through keeps that handling exactly where it is. Check keeps its longer comment explaining why recovery comes first, and the helper gets a short comment saying the same thing once.

Import and apply also share a block that runs after planning. When it isn't a dry run, they call db::Commit with the planned writes. An EInOutError produces "cannot write to <dir>: <ReadFailure> ; nothing was written.", an EDataError produces "cannot write to <dir>:" followed by what(), and both return kFailed. The two copies differ only in where the writes come from: plan.writes for import, plan.import.writes for apply. I'll make a function that takes the directory and a WriteSet, prints the same messages, and returns whether the writes went through. Each caller then becomes one condition: if this is not a dry run and the commit fails, return kFailed. I'm returning a bool rather than the exit code so that kFailed stays visible in the command itself and the helper doesn't need to know about exit codes.

The field listing has the same shape in both commands. Each line is two spaces, the table name from TableOf, "record", the record number, the column, then before " -> " after. Its conditions differ, though. Import lists changes when verbose is set, while apply lists them on a dry run. Those conditions belong to the commands, so the shared function only prints a vector of CellChange, and each caller keeps its own if. The summary lines also differ, since apply adds the "were there already" clause, so those stay inline.

Nothing outside these functions should need to change. None of the new functions are declared in a header, and the messages and exit codes are the same. The call sites are still worth a look to confirm that each now passes the directory it used before. In diff, that means o.dir, and then the other directory only when against is set.

A test should confirm that nothing visible changed. It should check that a journal left by an interrupted command produces the same single "vhtool:" notice line on stderr for each command, and that diff with against prints one notice per directory that had a journal. It should check that a failed write in import and in apply prints the same message as before and exits with kFailed. It should check that a dry run writes nothing and still reports "Would change". Finally, it should check that import's verbose listing and apply's dry-run listing match the earlier line format exactly.